The test suites have drifted into duplication. The thinning tests define their own mask comparison and the project-file tests define a separate pixel comparison that also checks type. The two do nearly the same job with small differences, so each new test file tends to grow a third copy. The hover-picture test is also longer than it needs to be: it checks the key, the width and the height one by one, then clears the map and repeats the empty-patch case on its own. I want one shared image comparison used everywhere and tighter tests that still pin the same behaviour.

In this file an anonymous-namespace SameMask compares two masks by size and by cv::countNonZero(a != b). It does not check the type. The project-file tests have their own SamePixels, which does check the type and reshapes to one channel so that three-channel pictures can be counted. Both answer the same question: do these two images hold the same pixels? The thinning tests only ever pass CV_8UC1 masks of matching type, so a stricter comparison loses nothing here.

I'll put one comparison in the shared test support header, support/builders.h, and call it SameImage. This file and the project-file tests will both include it. It has to do at least what SamePixels does: check size and type, then reshape to one channel before counting, so that it works on masks and on colour pictures alike. I still need to confirm the shared version does that reshape. If it does not, the colour round-trip in the project tests would hit the single-channel requirement of countNonZero. All three SameMask calls in the thinning tests switch over. That includes the one comparing `big` against `outside`, which checks that thinning a view leaves the parent untouched outside it.

While editing the includes I'll put them in order, with detect/hover.h before detect/thinning.h, and let the support header follow the reference one.

The hover test can say the same things in fewer lines. Today it builds the map from one vertical patch and asserts one entry. It asserts that the computed key is present, then checks cols as 0 + 2·margin + 1 and rows as 10 + 2·margin + 1. At the end it clears the map and calls BuildHoverPictures with no patches and with a single default Patch, expecting the map to stay empty. I'll pass the vertical patch and an empty Patch{} in the same call instead. Then the existing map.size() == 1 assertion also proves that the empty patch contributes no picture. Looking the picture up with map.at(key).at(0) fails the test if the key or the first picture is missing, so the separate count check is no longer needed. The two dimension checks become one comparison of the picture size with cv::Size(2·kHoverMargin + 1, 10 + 2·kHoverMargin + 1). The empty-vector case disappears. It only exercised an empty loop, and the empty-patch case covers the interesting path.

The edge case that matters is ordering. The empty patch comes after the real one, so it must not shift the first picture or add a key. If BuildHoverPictures ever computed a bounding box for an empty patch and inserted a degenerate picture, the size assertion would catch it. The later part of the test, where two patches share a key and the first patch's picture must come first, is unchanged.

The same clean-up is happening in the neighbouring test files. File reading moves onto cli_test::ReadFile. Degenerate-size checks that duplicated processing-level cases are trimmed. The standalone PNG test folds into the project round trip, with a view and a plain white picture. So the shared support headers become where such helpers live. After the change the tests should still show that thinning matches the reference pass for pass and pixel for pixel on views, and that hover pictures keep their exact size, colours and grouping.